When a search (or another superseding load) happens while a pull-up or pull-down on the bill list is waiting for a login renewal after a 401, the refresh view stays open until the renewal answers. When it finally answers, the old pull closes whatever footer or header is open at that moment, including one that belongs to a newer pull started since. A superseded pull that waits for a renewal should end as soon as it is superseded. A late renewal answer, whether yes or no, must then repeat nothing, show nothing and leave any newer pull untouched.

Today the screen tracks only `pullUpLoad_`, the pull-up under way, so that `supersede()` can take back its page step. Ending a pull goes through `endRefresh(kind, number)`. It clears `pullUpLoad_` when the number matches, but it closes the footer or header purely by `kind` and never checks that the view still belongs to that load. A superseded pull is ended from `completed` when its reply arrives. If the reply was a 401 that went to renewal, the pull is ended only by the `notRepeated` callback, which runs once the renewal answers no or the request has gone stale.

That is the bug. Suppose a search supersedes a pull-up that waits for its renewal, and the user then starts a new pull-up. The old renewal's answer then reaches `endRefresh(Load::PullUp, oldNumber)`, which closes the footer of the new pull-up. Until that answer comes, the footer of the superseded pull also stays open for no reason.

I want one owner for the open refresh view: `refreshLoad_`, the load number of the pull whose view is open, with 0 meaning none. Two flags go with it: whether that pull is a pull-up, which replaces `pullUpLoad_` for the page step, and whether it currently waits for a renewal. `endRefresh` then takes only a number and returns unless that number still owns the view, so a stale end becomes harmless. `supersede()` takes back the page step as before. If the open pull waits for a renewal, it ends it on the spot, because no reply of its own is coming to end it. A pull whose request is still in flight keeps its view until its `completed` sees it superseded. `completed` sets the waiting flag when the reply is neither settled nor superseded, and `repeat` clears it before resending. I could have kept `kind` in `endRefresh`, but `supersede()` does not know it at that point. So I decide footer against header by whether the footer view is refreshing, and the owner check keeps that from touching another load.

The request layer has to change along with this. `notRepeated` mixes two cases: a failed renewal and a request gone stale. The screen now handles staleness itself, so the shared code should offer a `renewalFailed` that runs only when the renewal answers no. After a yes on a stale request, nothing should run at all. In `renewalFailed` the screen applies the refresh failure without an alert and ends the pull, but only while `refreshLoad_` still equals that number. Otherwise a late no would mark a newer pull as failed. The header declaration and the comment on the load-number fields need updating too.

Edge cases include a pull-down superseded while waiting, which closes its header the same way. Another is `getRefreshBillList` calling `supersede()` for a pull-down, which can end an older waiting pull before the new number takes ownership. A third is a renewal answered yes that then finds the request stale: it must send nothing. Other callers of `notRepeated` probably exist and still need a look before it goes.

The test should run once with the renewal answered yes and once with it answered no. Start a pull-up, answer it with 401 and check the footer stays open. Then tap search: the page index returns to 1 and the footer closes at once. Answer the search, start a new pull-up at page 2, and only then answer the held renewal. Nothing new is sent and no message shows. The footer stays open with page 2 asked, and answering it appends the day and closes the footer.